Users have to run "HTML Menü erstellen" and open the written files to see how the menu looks. They want a live "Vorschau" window that shows what generation would produce from the current, unsaved state, refreshed as entries, variables or formatting change.

Today SetSettings copies the formatting controls straight into MenuDoc, and nothing outside the form learns when the entries, the variables or a control change. The Modified flag is set, but it is a plain bool, not a notification. A preview needs three things from the form. First, a copy of the document with the current control values applied, without touching MenuDoc. Second, a signal whenever that state changes. Third, the list of pages a real generation wrote, so it can follow up on them afterwards.

I will split SetSettings into a const SettingsInto(TovHTML&) and have SetSettings call it on *MenuDoc. The template choice must go into the target doc too, not into MenuDoc. I will add a StateChanged signal. WatchFormattingControls emits it even while showingSettings_ suppresses Modified, because another menu showing is a change worth a refresh. SaveMenuAs also emits it, since a relative output name now resolves beside the new file. The edit paths for entries and variables probably need to emit it as well, and that still needs checking. For the written pages I will add a PageWritten std::function, which TBItem5Click hands to MenuDoc->OnPageWritten. It is empty by default, so with no listener nothing changes. The preview's snapshot must clear OnPageWritten on its copy, so that building a preview never counts as a write. A test should pin down that SettingsInto leaves MenuDoc unchanged and that StateChanged fires for a control change.